Today a caller of BytesToPicture gets back only a null picture. To find out why, it must pass an optional out-pointer, which yields just a failure category with no explanation. Callers need the reason returned alongside the result, with a readable note, so failures can be told apart and reported.

Right now BytesToPicture first reports kNotRecognised through the optional DecodeFailure pointer. It returns nullptr when first is negative, when count is below 1, or when the sub-range falls outside the bytes. Otherwise it forwards the pointer to platform::loadPicture, so the loader overwrites the category. The out-parameter is easy to ignore, and the category alone cannot say whether the range was bad or there was no loader at all. The platform loader and the GIF decoder are moving to return a Decoded value that carries a LoadFailure (category plus note). This function should simply return that value too. Keeping the pointer next to a returned struct would leave two channels for the same information.

Both range checks should return nullptr with kNotRecognised and the note "range outside the bytes". Everything else passes straight through from loadPicture. That includes the no-loader case, which loadPicture reports as kNotRecognised. The header comment needs rewording. Callers, and the tests that compared the result to nullptr, now read .image. RecordingLoader changes to the new load signature. Tests should still pin down that exactly bytes 2..4 reach the loader, and that a range one byte past the end, a negative first, and a zero count yield no image without ever calling the loader.